The comments explaining how the frame window fits itself to a monitor's work area after a DPI change give the wrong reasons. The comment above the fitting loop blames the form's font rounding on its own, and the comment in the DPI handler talks only about the form's size, not the window frame. Anyone tuning the loop or its pass limit would be misled. The comments should state the actual sources of uncertainty. A few over-long lines here and in a related DPI test should also be brought within the formatter's limit. Behaviour must not change.

Today `OnDpiChanged` stores the new monitor DPI and takes the work area at the suggested rectangle. It lays the view out for that DPI and then moves the window to the suggested rectangle. `FitTo` runs up to three passes while a view exists. Each pass asks `FittingDpi` for a DPI and stops if that equals the view's current DPI. Otherwise it logs, lays out again, and sizes the client to the form plus the status bar. `FittingDpi` gets the form size at a candidate DPI from `FormSizeAt`. It does not know the status bar height there, so it rescales the current height from the view's DPI with `dpiscale::Rescale`. That is an estimate.

So the comment's claim, that the form's size is unknowable until layout because its font rounds on its own, is not what the code leans on. The real gaps are the estimated status bar height and the frame itself. The menu bar may wrap at a narrower width, so the frame can come out taller than assumed and the window still may not fit. That is why the loop refits from the size it actually has. Likewise, laying out first in `OnDpiChanged` matters because the frame the system draws at that monitor is part of what has to fit, not only the form. I'm rewriting both comments to say this rather than changing the loop. The logic is sound; only its explanation is wrong.

While here, I'm rewrapping the `platform::Log` call, the `ScreenSize` return in `FittingDpi`, and the `scale.Rect` line in the mixer DPI test to the formatter's width. None of this alters behaviour. The existing DPI tests should pass unchanged, and no new test is needed.